When the console dialogue runs out of answers at the closing pause, it still prints the end-of-input message and exits with status 1, as if the session had failed. By then the file has been read and the report is written, so this is misleading. Running out of input there should be a normal finish: status 0 and no end-of-input message after the closing text. Running out at any earlier prompt should still end with status 1.

Today the console run treats every end of input the same way. Wherever the answers stop, it appends kEndOfInput and returns status 1, and that includes the final pause after kClosing. The test pins this down by expecting the stop message after kClosing with status 1 for the answers "empty.rwl\nM\nN\n". That is wrong for someone piping answers in: all the work is finished, yet the shell sees a failure. The closing pause only waits for a keypress, so a missing keypress there means nothing. I plan to special-case that last wait so an end of input there is a clean return. The other option, making every end of input quiet, would hide real failures at the file, code and dated prompts.

The edge cases are the earlier prompts. An empty input, a missing file, and stopping after the file name or after the code must still print their prompt, a newline and the stop message, and return 1. In the test I will give each case its own expected status and make the closing case expect output ending in exactly kClosing with status 0. The dialogue code's handling of the closing pause needs the matching change.